When packing is refused, the archiver stage reports the reason on its own, repeating the red stamped report line, the log entry and the recorded cause by hand. That copy can drift from how other failures are reported. The refusal should go through the shared cause reporting, with the same visible outcome.

Today, when PackingRefusal returns a non-empty message, ArchiverStage appends " Podaci nisu pakirani." and then does three things itself. It writes a red-coloured line through data::StampedLine, logs the text with LogLine under P, and pushes the text onto v.causes. A Cause(in, v, text) routine probably already does this same bundle for other failures. Routing the refusal through it means the wording, colour and log target for this case can no longer diverge from the rest.

Before relying on it, I need to check that Cause writes the same #CC0000 stamped line, logs to the same place that P points at (it only receives in, v and the text), and pushes exactly one entry onto v.causes. The message text stays the same, and written stays false. After this the file probably no longer uses <cwchar> or kit/owned.h, so I can drop both includes, but a build has to confirm that. A test should pin down that a refusal still produces exactly one cause entry with the full message, plus one red report line and one log line.